Font names written in the RTF font table with \u escapes are lost or garbled. Often the name is wholly non-Latin, and only the raw bytes around the escapes get decoded. Separately, a document without \deff should treat font 0 as its default font, as RTF readers do. Today it has no default font at all. Both problems make imported text show up in the wrong typeface.

Right now the font-table path only collects raw bytes in fontName_. On ';' or when the group closes, it decodes them with the entry's code page and names the font once. unicode() sends \u characters to the title and field instructions but not to the font table, so those characters are dropped. To keep the order of mixed runs, when a \u arrives I decode whatever bytes are pending with that font's code page, append the result to a QString buffer, and then append the unicode character. On commit, the name becomes the buffered text plus the decoded leftover bytes. I trim only that final string, so decodeFontName must stop trimming each piece on its own. Otherwise a space in the middle at a piece boundary would be lost.

A new \f has to clear both buffers. The group-close path must commit when either buffer holds something. The first name still wins. For the default font, the constructor sets defaultFont_ and the initial character state to 0; \deff probably overrides them later. Tests should cover a name made only of \u, mixed bytes and \u, and a document without \deff.